When a page is opened and saved again, parts of it that the editor does not model are silently lost or changed. Its own META, LINK, BASE, STYLE and SCRIPT tags and comments in the head disappear. BODY attributes other than the colours and background are dropped. A colour value that is not a readable colour gets replaced. VLINK is forced to purple. The image directory is put in front of a background that never had it. Saving also adds blank lines and leaves mixed line endings. Reading and then writing an unedited page should give back the same document.

Today GenerateHTML writes the editor's own head: the Generator META and then straight away </HEAD>. It builds BODY from three rgb_color values turned into hex, a fixed VLINK="#800080", and a BACKGROUND that gets imageDirectory in front whenever one is set. Nothing from the page's own head or BODY tag survives this. InsertHTML is just as plain. It writes CR LF before the text when asked, writes the text unchanged, and writes CR LF after when asked. A kept piece of text that carries the editor's bare line feeds therefore ends up in a file that is otherwise CR LF. A requested line end that lands right after another one becomes an empty line, and a later read takes that as text.

I don't want a model field for every attribute. The simpler plan is to keep what the parser cannot use exactly as it read it, and write it back in the same place. The Page header gets a head string holding the page's own head tags in order, each already ending a line. It also gets owned char* fields for the leftover BODY options, for each colour value that failed to parse (one slot each for text, link and background), and for VLINK as read. A backgroundInImageDirectory flag records whether the directory prefix belongs on the background. append_color then takes the option name and, when a value was kept as read, writes that value in place of the hex digits. VLINK falls back to #800080 only when nothing was read. The leftover options go at the end of the tag.

Several other things have to move together with this. SetColors must drop the kept value for the colour it sets, so an explicit change wins. SetBackground resets the flag to true, because a background chosen in the settings does sit in the image directory. A new ReadBackground removes the directory from a value read from a page and records whether the prefix was really there. The constructor initialises the new fields, and a _ClearDocumentParts helper frees them. It runs from the destructor and should probably also run before each re-read. The parser must fill all of this in, and that code still needs checking. EndLine and HorizontalLine also change how they ask for their trailing line end.

On line ends, when a line end is requested first, I look at the end of the buffer. A trailing space is removed, since it stands in for the line end a text wrote in its own place. After that, CR LF is written only if the output does not already end in a line feed. The case of an empty buffer matters here: with length 0, nothing is written in front. While writing, each bare LF in the text becomes CR LF and an existing CR LF passes through as it is, so comments, scripts and tags that span several lines come out consistent.

A test should read a page and save it without edits, then compare the two files. The page should cover several head META, LINK, STYLE and SCRIPT entries plus a comment, in order. It should have a BODY with extra attributes, a colour given in a form the parser cannot read, a custom VLINK, and a background both with and without the image directory in front. The output must keep all of these and add no blank lines. Lines must end in CR LF throughout. Setting a colour afterwards must replace its kept value with the hex form.